On the Z21, after a loco read goes unanswered, pressing MAN or RG on the cab does nothing visible. The drive is unknown, so nothing is sent. MAN and RG belong to the cab alone and the station never holds them. The cab should still show them while the speed and direction stay unknown.

Today RocoZ21_SetLoco sends the drive only when command.drive_known is set. It builds one drive packet, sends it, marks it through Loco_DriveSent and waits for the kLocoInfo reply. When the drive is unknown, the whole branch is skipped. The cab record then never takes the MAN or RG the user just set, because on the Z21 those are updated only together with the drive. I can't send speed or direction alone, since they share one byte and a guess would drive the loco.

So in the unknown case I call Loco_DrivePartsSent with kDriveMan | kDriveRg. It copies only the parts the user set (drive_set) and leaves drive_known unset. It returns early when the drive is known, so the known path is unchanged. The mask matches ops.drive_parts_alone for the Z21. A test should check that MAN after an unanswered read sends nothing to the Z21 yet still shows on the cab. Speed, direction and STOP should be refused.